The stroke benchmarks no longer measure what a real session does. The snapper now solves each stroke with its own Potts expansion solver, which keeps the flows its earlier solves left and takes its label order from a per-solve seed. The benchmarks still seed the reference optimiser, and they reset only the labelling between runs. A "from zero" run therefore inherits flows from earlier iterations. An "added stroke" run starts from labels whose matching flows are gone. The benchmarks should again time a reproducible first stroke and a reproducible typical added stroke, with the solver in the state a session would leave it.

Today benchStroke fixes the label order by calling snapper.optimizer->setRandomSeed(12345) and then runSnapper(snapper, 0.3f). In fromZero mode it also zeroes superpixelLabels between iterations. But runSnapper now solves through snapper.solver, and the seeding overload calls solver->seed. So seeding the reference optimiser has no effect on the solve being timed, and the label order comes from the solver's clock-seeded generator. The header also says that flows kept from earlier solves can decide near-ties under float rounding. A fromZero run that only clears the labels therefore does not repeat the first stroke of a session. It starts from whatever flows the previous iteration left.

The fix is to call runSnapper(snapper, 0.3f, 12345) everywhere, which seeds the solver and restarts its label order. In the fromZero case I also call snapper.solver->forgetFlows() inside the paused section next to the label reset, so every iteration is a cold first solve. The non-fromZero case carries both labels and flows forward, as consecutive strokes would. I update the comment to say so.

benchStrokeAdded is harder. It used to solve once without the newest stroke, copy the labels into `before`, and restore that copy each iteration. Restoring labels alone now leaves the solver holding flows from the previous timed solve, which included the added stroke. The labels and the flows would then disagree in a way no session produces. I could snapshot the solver's flows too, but nothing suggests a copy interface for them. The simpler choice is a solveWithout lambda that zeroes the labels, forgets the flows and reruns the seeded solve without the stroke. It runs in the paused section of each iteration before the stroke is pushed back. That costs untimed work but gives a labelling and flows that match what the earlier strokes' solve leaves. The timed part is the seeded solve with the stroke added, plus the mask rebuild.

Edge cases: the pop of the added stroke after timing has to stay so that solveWithout sees the stroke missing on the next iteration. The paused and resumed sections must still bracket only the setup. The fingerprint counter still hashes the final labels, and it should stay stable across runs now that both seed and flows are pinned. A run that varies is the sign of leftover state.